The XML document class carries a whole editing and writing side: creating a new document, adding, renaming and deleting nodes and attributes, serialising to gb2312 bytes, and saving to a file. What we actually need from it is reading API answers. That side is a lot of code and test surface for little use, and it complicates the tree with recycled ids. Cut the class down to loading and querying. Root name and child count should still tell callers whether the lookup succeeded, and the fuzz target should check that every query answers.

Today the document can load bytes into a tree and answer path queries. It can also change the tree: NewDocument, AddChild, DeleteNode, RenameNode, SetText, and the attribute add, set, rename and delete calls. XmlTree::serialise writes it back out with a gb2312 declaration, wrapping any text that contains "<" in CDATA, and SaveToFile replaces a file through the atomic file helper. Deletion is what makes the tree awkward. Freed ids go on a free list that AddChild reuses oldest first, and XmlTree::validity has to tell a live record from a freed one. The checks in node() and in the "@#n" handling of path_to_id both depend on it.

If nothing can delete a node, ids stay dense from 1 to node_count. So I can drop free_ids_ and validity entirely. The const node() becomes a plain bounds check after mapping id 0 to the root, and path_to_id only needs the range test on the digits. The mutable node() overload goes too, since nothing should be writing through it. One option is to keep serialise for round-trip testing only. I would rather not: it is the piece that needs the gb2312 declaration and the start and end tag helpers. Keeping it means keeping tests for a format nobody reads back.

Some callers used QueryRootName and QueryChildCount to learn whether the lookup resolved. I want that answer to come from RootName and ChildCount themselves, through an optional bool out-parameter. That lets a caller tell an empty document from a root with an empty name. It also separates a leaf with zero children from a path that does not resolve. Every call site of the removed query and edit methods still needs a look, and I expect some to disappear.

The tests change with this. The new-document, edit, move, clear and serialisation suites go, along with read_all, the temp dir and the filesystem includes. A query fixture should load an element that has a repeated attribute name, such as k, m and then k again. That pins three things: GetAttribute returns the first value, indexed paths like "r/@1" work, and a miss on either the name or the path leaves the output string alone. The root and child count test should cover the leaf-versus-unresolved distinction and an empty document giving "" with ok false. The copy test can no longer mutate through edits. Reloading the original with other content and checking that the copy keeps its old text and child count shows the same independence.

The deep nesting test used serialise and delete to prove there is no recursion. Instead it can walk id_to_path on the deepest node, check that path_to_id maps it back to 1, and check that GetText returns "x" through it. The expected path length is 2 plus 3 per further level, which is probably an index-style segment per level. That check ensures the whole depth is really traversed without recursion.

In the fuzz target I drop the reload of ToBytes. I add checks that RootName's flag matches whether the tree has a root, and that ChildCount's flag matches path_to_id being nonzero for each probe path. I also add a GetAttribute call on each path. The old hand-build comment naming the atomic file source goes, since that file is no longer a dependency here. The load case and attribute case tables only need reflowing onto single lines.